Callers of the atomic file write can only hand over bytes today. Nothing lets them confirm, at the very last moment before the new file replaces the target, that the target is still what they read. A late concurrent edit can then be silently overwritten. Callers need a way to check, and to abort, right before the replacement.

Today `write` resolves the target through its links, writes the bytes to a temporary file, fsyncs it, closes it and renames it over the target. A caller doing read-modify-write can only compare the target before calling `write`. The gap between that check and the `rename` is large: the whole write and fsync sit inside it. The narrowest spot is after `file.close()` and just before `::rename`.

I'm adding an overload that takes a `std::function<void()>` and calls it there. The existing three-argument `write` forwards with an empty function, which keeps it working unchanged. If the callback throws, the exception leaves `write` before `file.renamed()`. The temporary-file guard should then remove the temporary and leave the target untouched, but I still need to confirm that guard cleans up on unwind. The header needs `<functional>`. A test should throw from the callback and check that the target keeps its old contents and no temporary file is left. It should also check that a callback that does not throw sees a fully written temporary file, with the target replaced afterwards.